A detailed query on backup source 2 for a carrier that source lacks (e.g. 一邦速递) fails. The catalogue falls back to backup source 1's page, but the query still uses source 2's number field, button and marker lines, which that page lacks. Such carriers should be queried correctly on the fallback page.

Today TrackingPageAddress returns backup source 1's page in three cases: when backup source 2 is chosen but the carrier has no backup2Page, when the source is None, and when the source is Backup1. It only returns the address, though. DetailedQuery keeps using m_source for PageIdsFor and HarvestLines. So on the substituted page it looks for backup source 2's field and button and reads with source 2's markers. The sim test even lists 一邦速递, UPS, 鑫飞鸿, 天地华宇 and 新邦物流 @byly2 as "无查询框".

I'll factor the choice out into TrackingPageSource and have TrackingPageAddress switch on it, so the address and the ids can't disagree. That is better than copying the fallback condition into DetailedQuery. DetailedQuery stores the result as m_pageSource in beginStep and uses it in probe, submit, linesRead and the finishing harvest. m_source stays as the chosen source. When there is no carrier, m_pageSource falls back to m_source. Tests should drop those five entries from the "lacking" list and add an end-to-end row querying 一邦速递 on backup source 2.